Several test fixtures that need their own settings store each repeat the same setup and teardown. That code points VX_REGISTRY_ROOT at a temp folder, forgets cached settings, then restores the old value. I want one shared fixture the suites can inherit from, so the dance lives in one place and new tests get it for free.

Right now WriteMembers and OpenFiles each subclass TempFolder and copy the same code. SetUp saves the current VX_REGISTRY_ROOT, or an empty string if it is unset. It then points the variable at path("registry") and calls settings::forgetForTests(). TearDown puts the variable back, unsetting it when the saved value was empty, and forgets settings again before the temp folder is removed. Each copy also carries its own m_oldRoot. Two copies can drift apart, and any third suite would make a third copy. So I'll write it once, as a SettingsFolder class in the shared test helper header, next to newControl. That header then needs tempfolder.h and settings.h.

WriteMembers becomes an empty subclass. OpenFiles keeps its fixture files but calls SettingsFolder::SetUp first, so path() and the registry root exist before it writes the BMPs. Its TearDown and m_oldRoot go away.

One quirk stays as it is. A variable that was set to an empty string comes back unset. Probably nobody relies on that, but I won't claim otherwise. The existing tests in both suites should pass unchanged and cover this.